The console log is written as ConsoleLog.txt into the game's data folder, so logging changes the installed files. It should go into the per-user data folder instead, under vellmoor, leaving the data folder as it was. The tests need to cover where the log now goes.

The registry key tests have their own small ScopedEnvironment class in their anonymous namespace. It saves the variable's old value, sets the new value or unsets the variable when given null, and puts the old value back in its destructor. The console output tests now need the same thing: they must point XDG_DATA_HOME at a temporary directory so the log lands somewhere the test controls. A second copy in the console test file would drift from the first. So I am moving the class unchanged into a shared test_support header next to temp_directory.h, and the registry tests will include that header.

The new header must pull in <cstdlib>, <optional> and <string> for itself. I still need to check whether the registry test uses <optional> elsewhere, and that the test_support target exposes the header to both test binaries. The console tests should pin down three things. The log is read from logFile(), under the user data folder. No ConsoleLog.txt appears in the data folder. With XDG_DATA_HOME set, early output ends up in vellmoor/ConsoleLog.txt.